Players who use a screen reader hear nothing when the game moves on by itself. When a move is applied, whether a step or a capture, by red or white, they are not told of it. They are also not told whose turn it is, or when a piece is picked up to move or put back. Reading the board aloud on request exists, but these events go by unspoken, so a blind player cannot follow a game as it happens.

The game should announce these events on its own, in every supported language. The status bar should also state a capture clearly: the player, the move and the cell taken.

This header holds the numbered offsets of the built-in texts. They are grouped in blocks: main menu, comfort, hardening, access (kMoveEntry through kPrintPage, used when the board is read aloud on request), rating, review and the hardened settings messages. The constexpr kAll gathers every offset into one array, and its size is the sum of the block lengths. No block covers events spoken unasked. Announcing a move or a turn therefore has no translatable wording to use.

I plan to reserve a new range starting at offset 460, with room up to 499 for later events. For now it gets nine entries. These are a step and a capture for each side (the "%s" carries the cells involved), a to-move line for each side, selected and dropped (the "%s" carries the cell), and the status-bar capture text with player, move and cell taken. I could reuse the access block's wording, but that text serves readings the user asks for. Keeping the unasked events in their own first/last pair makes them easy to find and to extend.

kAll needs two changes. First, the std::array length has to add kSpokenLast - kSpokenFirst + 1. Second, a loop has to fill the new range, placed after the access loop so the order still matches the size arithmetic. If the two disagree, n walks past the end or leaves zeros. Because this is constexpr, overrunning the array should probably fail at compile time, but a short count would fail silently. Elsewhere, the form class gets an announcement helper for applied moves, and DropSelection has to say when a selection is dropped. Game-over text should be kept as an announcement rather than spoken at once, since the message over the board is read as it opens. Every language's text table also needs the new entries.

The built-in texts test should pin the total, moving from 760 to 796 (36 new texts), and its comment should name the spoken events. It would also help to check that each new offset is present in each language. Any lookup that walks kAll should then fail if one of them is missing.